Today the track is always drawn in a single colour, in both the 3D view and the elevation chart. That makes it hard to see where a route climbs or descends, where it was fast or slow, or where the heart rate rose. Users want a View menu choice, "Colour Track By", with None, Grade, Speed, Heart Rate and Elevation. The track should be coloured point by point by the chosen quantity, with a colour bar for the scale. The choice should act as a radio group, apply to every open window at once, and be remembered between runs like the units and x-axis settings.

The application object already holds two view-wide preferences, the units and the x axis. Each is read from QSettings in InitInstance by matching a stored name against a small table such as kXAxisNames, and each is written back when the user picks a menu item. There is no notion yet of colouring the track. The views always draw it plainly, so the menu has nothing to drive and the views have nothing to ask.

I'm making the colouring a third app-level preference, a ColourBy kept in m_colourBy. It is read at startup from "Settings/ColourTrackBy" by the same name-table loop, with the spellings none, grade, speed, heartRate and elevation. If the stored string is missing or unrecognised, it falls back to ColourBy::none. Keeping it on the app rather than per document matches how units and x axis behave. The views then read it through TrackColours() when they Fill. SetTrackColours stores the value, writes the name back, and calls RefillViews on every document from the template. It returns early if the template does not exist yet, so calling it before the template is built stays harmless.

For dispatch, the x-axis commands each got their own handler and update function in the message map. Doing that again would take ten near-identical functions. Instead, after DispatchCmdMsg fails, I loop over a kColourCommands array that sits parallel to kColourNames. A match on Command calls OnViewColour with the index cast to ColourBy, and a match on Update sets the check. Either way it returns 1, so a colour ID never falls through to the MRU range check. This does rely on the ColourBy enumerators being in the same order as both tables, starting at zero, which I need to keep true in the CTrackColours header. I'm using std::size on the command array, hence the include of iterator. The startup loop bound of 5 must match the name table.

Other parts need to change too. The five IDs need command table entries owned by the application, plus a radio group so they render as exclusive. They need status strings and what's-this text, and a "Colour Track By" submenu in both the main-frame and document menus. The view's Fill needs to compute per-point colours after filling the plot. It should hand the plot a step array and colour bar, or a null pointer when the quantity is unavailable or the choice is none.

A test should import the sample and check both the 3D plot and the elevation chart. Choosing Grade should check the Grade item, put both the uphill red and the downhill blue in the grabbed image, and leave almost none of the designed blue. The colour bar's high label should read "+25 %". Switching back to None should leave the plot's m_pColourSteps null.